Every level contact, meaning one whose normal lies close to the gravity axis, recomputes the two tangent directions across its push each time it is kept, even though those directions depend only on gravity and on which way the contact faces. With many resting bodies this is repeated work inside the contact loop. The tangents should be worked out once per step and reused, with contact behaviour unchanged.

In KeepContact, when the absolute value of along is above kLevelCosine, the first push direction becomes passes.up flipped by sign, and TangentAxes then builds pushDirection[1] and [2] from it. Because passes.up is fixed for the whole step and sign can only be +1 or -1, TangentAxes only ever gets two distinct inputs, yet it runs once per level contact. I plan to compute both results in PrepareContactPasses right after up is set, storing them in a new two-by-two array on ContactPasses (index 0 for +up, index 1 for -up). KeepContact then copies the pair chosen by sign. Storing the result next to up keeps it per step, so a change in gravity between steps is picked up without any cache check.

Edge case: when gravity is zero or not finite, up is the zero vector. I return early in that case and leave levelAxes at its zero initialiser. Level contacts probably cannot occur then, since Dot3 with a zero up gives 0 and that is probably not above kLevelCosine, but I still need to check that. A test should confirm that the tangents match TangentAxes(±up) for both signs, and that a stacked column ends up in the same place as it does today.